The main window has turned into a grab bag. Its header hands out the controls, the program state, the services, the dialogs, the twips converter, both subsystem contexts, and helpers such as layout, child-window close checks and pictograph entries. So free functions, subsystem code and tests all reach into the window's insides, and changing the window means touching everything. The window should only build its layout and menus from what each subsystem provides, hand out state, and run start-up and close. Tests should drive it through its menus and controls rather than through accessors.

Today MainWindow's public face includes ui(), state(), services(), dialogs(), twips(), compose(), handoff(), programFile(), layoutControls(), clientSizeTwips(), claimProgramFolder(), maybeSaveChildWindows() and addPictographEntry(). Tests call free functions like loadTextFile(h.window(), path) and read h.window().handoff().ui.sendingAddressEntries directly. The HandoffHost interface also leaks window work: layOut() and registerRecipient(address), where the window was the one writing the recipient into the address book and returning whether that worked.

I want the public surface down to what an outside caller needs. That is startup(), the twips window size that the settings file keeps, endProgram() and hasEnded(). Everything else goes private: reading settings, taking the window settings, the close sequence with its child-window and edited-body questions, switching the Becky features off, restoring the account choice, placing limit flags, the body font size, loading a text file and programFile(). The window then owns the pieces that used to be reached from outside: a BeckySetup, the address book opener, the code menu and help command objects, and the compose and hand-off control sets it lays out. I could have kept the accessors and only tidied the callers. But as long as they exist, new code will use them, so hiding them is the point.

For the hosts, the hand-off should not need the window to append an address. offerRegistration can write to the address-book file in the program folder itself through addressbook::appendAddress, return false if that fails, and only then call recipientRegistered() so the window can react. Enabling the address book button probably moves to that reaction, and that needs checking. layOut() becomes toggleMailList(), which is the one layout-related thing the hand-off actually asks for. Elsewhere in runSend, the body field now comes from h.compose.ui, since the hand-off controls should stop duplicating compose fields.

Member order matters now. Services and state come first, then twips and the FolderLock, then the client widget. The compose and hand-off control sets are built before MainControls, and the two contexts come after the controls they wrap. Moving folderLock_ up means it is released later during destruction. The doc comment on startup() should also say when it returns false: another copy holds the folder, or a manual Becky set-up succeeded.

Other code has to follow. Control sets get create(parent) factories, so tests stop hand-building them. The recording hand-off host moves into a shared support header. ComposeContext no longer takes twips. The hand-off test now has to supply sendingAddressMenu itself, which suggests the window, not the factory, provides that menu. Tests reach controls through a lookup object built from the window, MainWindowControls(&window), and not through ui().

The tests should pin down the following. Loading a file goes through the file-choice entry: control characters are stripped with the count reported, a 64000-byte file loads, and a 64001-byte file is refused with the same message and leaves the body as it was. A second copy on the folder shows its warning, startup() returns false, the settings stay unread and the folder is untouched. An out-of-range stored choice checks the first sending address entry. For the hand-off alone, a declined registration still returns true, and a failed append stops the send.